Settings are not kept across sessions. Whenever the player switches to another game, the current settings should be written out so they survive a restart. The defaults also need changing: display selection should be automatic, and volume should default to full.

Right now `restoreSettings` resets `windowed`, sets `display` to `anyDisplay`, turns `noMultisample` on and copies the default key bindings. It never sets a volume, so the default volume is probably left to whatever the zero value is. Nothing persists the settings either: `switchGame` only calls `selectGame` and `resetPalette`. I'll make `automaticDisplay` the default display and add `fullVolume` as the default volume. I'll also call `saveSettings` at the end of `switchGame`, which means including the remembered-state header that probably declares it.

I'm saving on game switch because it is a clear, infrequent moment when the player has settled on a choice. Saving on every setting tweak would add more writes, and saving only at exit could be skipped by a crash. Some things still need a look elsewhere. The `Settings` struct needs a `volume` field. The new constants need definitions, and probably something needs to load saved settings at startup. A test should check that `restoreSettings` yields full volume and automatic display, and that after `switchGame` the saved settings match the current ones.